While waiting for a modem's reply, a response word that arrives in pieces, for example "\r\nOK" on one poll and "\r\n" on a later one, is never recognised. The command times out even though the modem answered. Any reply the modem sends that lands within the current wait should be recognised however it was split. Bytes left over from an earlier command must still never count toward it.

Today ReadResponse checks for a response only on a quiet poll. It then compares each ResponseLen against the count of bytes that arrived since the previous check, and stops at the first one that is longer. If a word straddles a quiet poll, the second check sees only its last few bytes, so every candidate is skipped and the wait ends in ECommTimeOut. The limit is meant to keep the tail match away from stale input. It uses the wrong reference point.

I want to record the buffer size when the wait starts and bound the match by everything received since then. That lets a split word match and still keeps bytes from a previous command out of reach. I keep `last` only to decide whether a quiet poll has anything new, so an unchanged tail is not re-examined. Tests need cases for a word split across quiet polls, garbage before a word, and a second command whose reply would only match by borrowing the first command's bytes. The old helper for counting reads before quiet polls probably goes.